Several plaza panels (the match/competition panel, the institute panel, the society panel, the guide panel) each hand-build the same frame: a nine-slice background, a title strip with a title label, a close button in the top-right corner, and a swallowing touch listener that closes the panel when a touch ends outside the frame. Every copy differs slightly and drifts from the others. Each panel's frame should come from one shared description, so that fixing or restyling the chrome and the outside-touch behaviour happens in one place. The match panel should also stop sending queries with bare numeric command codes.

Today MatchPanel::initUI creates an EventListenerTouchOneByOne that swallows touches, claims them when the panel is visible, and on touch end runs onPanelTouchEndedHere. That handler divides the location by uiScale and compares it against _left, _right, _bottom and _top. If the point lies outside, it asks the plaza requester to switch to PlazaPanelId::None, or it calls show(false) when there is no plaza. buildFrame then adds a scale9_panel_bg1 box, a title_bg1 strip, the "青枰赛事" label, a panel_decorate2 ornament near the top-right, and the panel_close button. InstitutePanel, SocietyPanel and GuidePanel repeat nearly the same code with small variations.

The panel base already has a way to build this frame from a PanelChrome description through buildChrome, and the other panels are moving to it in the same sweep. For MatchPanel I fill in a PanelChrome with the title, the kTitleBrown colour, ornament and insetFrame set, an onClose that routes through onButton with _closeButton and ENDED, and the outside-touch mode OutsideTouch::Calls. Then I take the title and close nodes back into _titleLabel and _closeButton so the rest of the panel keeps working with them. With that, the listener and both onPanel* handlers go away. I should check that the header no longer declares them. I should also check that insetFrame matches the old 0.05 inset box, and that the ornament position matches the old _right - 42, _top - 80 placement.

For the outside touch I use CompetitionPanelFrame::close(*this, *this) rather than inlining the plaza-or-hide branch the way InstitutePanel does. The competition panels probably share that exit path, so one helper keeps them consistent. I need to confirm that helper still does what the old handler did: switch the plaza to None, or hide. The hit test also changes from the hand-written bounds check to whatever the chrome uses, probably the panel-size rectangle set by setPanelSize(kFrameWidth, kFrameHeight). _left, _right, _bottom and _top are still computed from the same 640-centred frame, so the two should agree. The edges should still count as inside.

One subtle point is the onClose lambda. It captures this and reads _closeButton, and _closeButton is only assigned after buildChrome returns. That is fine as long as the lambda runs on a tap and never during construction. The close button also loses the explicit wireButton call here, so I need to make sure the chrome's button reaches onButton only through onClose. Otherwise a close could be handled twice.

While I am in this file I replace the raw codes in sendMatchQuery. The reward query (9, 340) becomes competitionmain::kMatch with MatchSub::Reward. The championship guess query (15, 101) becomes competitionmain::kGuess with MatchGuessSub::Guesses. The catalogue header must define these with exactly those values, or the server will see different requests. The new includes bring in both the catalogue and the frame helper.

A test should pin down four things. A touch ending outside the frame closes the panel through the plaza, or hides it when there is none. A touch inside, including one on the border, does nothing. The close button closes the panel exactly once. The title node still reads 青枰赛事. It should also assert that the reward and guess queries carry main and sub codes 9/340 and 15/101.